Each analysis currently builds the arc text for every body's longitude and then re-parses that same text to cut out the short nine-character position text. This runs for every body on every analysis, and the time scan performs many analyses. I want both texts produced in one cheap step. The output must stay character-for-character identical to today's, across the whole zodiac and at sign edges.

Today FillDisplay calls ArcTextOf for each body. It then hands the result to PositionTextOf, which trims the string, looks for the degree sign and apostrophe, and rebuilds "05 Tau 07". The degrees, minutes and sign index are already known when the arc text is built, so the parse is wasted work. The parse can also throw on malformed text, which never happens for text we just made. I'll add a function next to ArcTextOf that computes the parts once and writes both strings into caller-owned buffers, so the display strings get reused. I'll keep ArcTextOf and PositionTextOf as the reference. Separately, I'll let callers such as the time scan skip padas, navamsa and dasha, and split the whole-analysis benchmark into with and without those.

The risk is drift from the reference. Truncation, wrapping into one turn, and the degrees-within-sign reduction all have to match. So the test compares the new output against ArcTextOf and PositionTextOf(ArcTextOf(x)). It samples every seventh whole minute plus a small offset, along with 0, 360, just below 360, a tiny positive value, each sign start, nextafter below each sign end, and 29°59'59.9" in each sign.